When a voice fails, the failed signal carries only a description string, so listeners cannot tell a crashed engine from a hung one, a missing voice, or a lost sound server. Callers need the kind of failure as well as the words, to choose exit codes, retries or messages without parsing translated text.

Today SpVoice::failed passes a single QString. Callers that care about the kind of failure can only match the text. The tests already do this, looking for fragments like "没有响应". The file-rendering path also stamps every failure as EngineFailed before throwing. The helper client does know more. A poll timeout or a partial frame that never completes is a hang. A failure frame with generation 0 means the requested voice did not load. Process death or garbage is an engine failure. Failure::Reason already names most of these, so I add EngineHung and SoundServerLost there and put the reason on the signal, ahead of the unchanged description. I keep the description because it is what the person is told. A separate signal per kind would mean one Error state with several signals, which seems clumsy.

The signature change ripples. The SynthClient listener, replaceHelper and SpeechRenderer need the reason threaded through, and the exit-status mapping needs cases for the new values. I also need to check that Failure::Reason is registered as a metatype so QSignalSpy and queued connections can carry it. Tests should pin that crash, exit and garbage report EngineFailed and hang reports EngineHung. They should also check that a death on a text reports exactly one EngineFailed and that the description still names how the helper ended.